The per-part frame benchmark repeats, by hand, the game loop's pre-draw steps: the rules update, the clear and the cull/depth state. The whole-frame benchmark has its own copy of the same steps. If the loop's setup changes, the two benchmarks can drift apart and stop measuring the same frame. Both should share a single definition of that setup.

MatchFrame::run() does the rules step with world->update(16), clears colour and depth, enables GL_CULL_FACE and GL_DEPTH_TEST, sets GL_LEQUAL, then calls world->draw(false) and glFinish(). BM_MatchFrameParts has a line-for-line copy of everything before the draw, and then times the drawing pieces itself, starting with w->buildViewMatrices(). The parts benchmark can't simply call run(), because run() draws and finishes as one step, and the parts benchmark needs to time the pieces of the draw separately.

So I'll move the pre-draw steps into a prepare() method on MatchFrame. run() will call prepare() and then draw and finish, and the parts loop will call frame.prepare() before it reads the first clock. That keeps the setup outside the timed spans, where it sits now. There's no change in behaviour to test. I just need to check that both benchmarks still build and run, and that the parts benchmark's timings still start after prepare() returns.